When the onboarding demo is stopped by a signal, it does not end the way it does when it finishes normally. This happens on a SIGTERM, and also on Ctrl-C in a terminal, which sends SIGINT to the whole process group, so the sandbox the demo started gets it too. After such a stop, the demo's private temporary folder and the sandbox's certificate file can be left behind in the temporary directory. A stop signal should run the normal shutdown, remove everything the demo and its sandbox created, and exit with code 128 plus the signal number, as shells expect.

Today the end-to-end tests run the demo binary through `DemoProcess`. It sets the program, the `--offscreen` flag and the arguments, then starts the process at once. A test has no way to change the environment or the process group first. The existing tests cover a timed end through `--exit-after` and bad options. Nothing checks what happens when the demo is told to stop from outside, and that is where files get left behind: the default action of SIGTERM or SIGINT kills the process before any cleanup runs. The demo needs signal handling that sends the signal into its normal shutdown path. The sandbox it starts must also survive or clean up after a group-wide SIGINT. Those fixes are in other files, and I still need to look at how the sandbox deals with its own signal.

To test this I need to steer two things before the process starts. First, TMPDIR should point at a `QTemporaryDir` of the test's own, so I can list exactly what the demo and sandbox create there. Second, the child should get its own process group, so I can signal the group without hitting the test runner. I'm adding an optional `prepare` callback to `DemoProcess` that runs on the `QProcess` before `start()`. The alternative is separate constructor parameters for the environment and a process-group flag. One callback is smaller, and it leaves existing callers unchanged because the default is empty. Inside it, `setProcessEnvironment` handles TMPDIR and `setChildProcessModifier` calls `setpgid(0, 0)`, which is why `unistd.h` and `QProcessEnvironment` get included.

The test runs two cases under `SCOPED_TRACE`. One sends SIGTERM to the demo's pid only. The other sends SIGINT to the negative pid, which reaches the whole group the way a terminal's Ctrl-C would. Each case gives `--exit-after` 120000, so a normal timed end can't be mistaken for the signal. It waits until the route reaches `/step_one` so the sandbox is up. Then it checks that exactly two `onboarding-*` entries exist, the module's private folder and the certificate file, counting hidden and system entries. Filtering on that prefix skips any runtime folder Qt may put in TMPDIR.

After the signal I wait up to 30 seconds for the process to finish. I expect `NormalExit`, because a crash or an unhandled signal would show up as `CrashExit`, and I expect exit code `128 + signal`. Last, the `onboarding-*` listing must be empty. The pre-signal check that the count is two matters. Without it, an empty listing afterwards could simply mean nothing was ever created in the redirected TMPDIR.

One edge case is SIGINT reaching the sandbox at the same time as the demo. The demo's shutdown then has to cope with a sandbox that is already exiting, and it must still remove the certificate file.